A font collection can list the same face over and over, and reading its faces today returns one entry per listed face, even when they all point at the same font. A small crafted collection with thousands of offsets to one face with a huge family name makes the reader, and the metadata tool that lists the names, hold tens of megabytes. Such a file should give each distinct face only once. Reading should also stop once the names gathered reach a fixed size, so no file can make memory grow past a modest bound.

Right now ReadFacesOf opens face 0, records its names, and for a collection keeps a std::map from offset to the optional names read there. A later index whose offset is already in the map is not read again, but its cached names are still pushed onto the result. So the map saves time and no memory: a collection with thousands of offsets all aimed at one face gives back thousands of copies of the same names. The loop stops only at the face count or kMaxFontFaces. With names tens of kilobytes long, that adds up to tens of megabytes in our result, and much more downstream wherever the list is printed and parsed again.

There are two causes, and they need two fixes. A repeated offset is the same face, so it should be skipped entirely instead of repeated in the output. Separately, a crafted file can also give each of thousands of faces its own distinct long name, and skipping repeats does not help there. For that case I want a cap on the total bytes of names collected, kMaxFontNameBytes at one megabyte. Once the faces gathered hold that many bytes, the loop stops reading. The cap is checked before each new face, so the last face read may push the total a little past it, but the total stays bounded.

I'll put both rules in a small DistinctFaces class. Add inserts the names into a std::set and appends them only if they are new. It also sums the sizes of family, full and postScript. Full reports when the cap is reached, and Take hands back the vector. That way faces that differ in offset, or that come from a non-collection file, but have identical names are also kept once. To readers, two faces with the same names are one font. A std::set needs ordering, so FontFaceNames gains a defaulted operator<=> next to its defaulted operator==. The offset cache becomes a std::set<uint32_t> of offsets already read, because I no longer need the names it held. I'll pull the per-offset read into ReadCollectionFace, which keeps the existing rule: an offset below kOneFaceHeaderSize goes through the whole file by index, and any other offset goes through a OneFaceOfCollection view.

Order matters. Faces are still returned in the order first met, so the first face stays first. A face that fails to open is still left out without stopping the rest. The first face is added before the loop and counts toward the byte total like any other. The header comment on ReadFontFaces must now say that a face is given once, and that reading stops at the name limit.

The tests change with this. The old test expected three copies of one face from a collection with three offsets to the first face, and now it should expect exactly one. The test helper CollectionClaimingFaces moves into the shared font writer, taking a FontNaming and an OtherFaceOffsets choice. A second helper, LongNamedFaces, builds faces with long, distinct family names, so a test can check that reading stops once the name bytes pass the limit.

The name-table writer has to refuse names longer than 16-bit offsets allow, or a long-name test would silently build a broken font. A PrintTo for FontFaceNames makes failures readable. A reliability test should install a small collection of 4,000 offsets to one face with a 20,000-character family. It should check that the file is deactivated normally and that neither the program nor mdls grows past 100 MB.